The database backends have no way for callers to group several changes so that they reach disk together or not at all. A batch of edits, such as importing pictures or updating categories, can fail halfway and leave partial state behind. Callers need to begin, commit and roll back a transaction on either backend, with nesting allowed. Inserts that assign an AutoInc value must keep working inside such a transaction.

Right now insertRow in both the SQLite and Postgres backends opens its own transaction whenever planInsert reports that the AutoInc value must be assigned (plan.assign). It issues BEGIN IMMEDIATE or BEGIN, reads the next counter, inserts, and then commits. On an error it rolls back. That is fine when nothing else is open. But once callers can begin their own transaction, an insert inside it would send a second BEGIN, which the database rejects or warns about. Its COMMIT or ROLLBACK would also end the caller's transaction early, which breaks the all-or-nothing promise. So I put the transaction depth counting in TBackend. Callers get beginTransaction, commitTransaction, rollbackTransaction and inTransaction. Only the outermost begin and commit reach the database, through a virtual runTransactionCommand that each backend implements with its own SQL. A rollback resets the depth to zero and ends the whole thing.

planInsert can then no longer be static. It has to set a new ownTransaction flag to assign && !inTransaction(), and insertRow checks that flag instead of plan.assign. The SQLite Begin still calls checkWritable, and both Rollback paths ignore errors, the same way insertRow already does. Tests should cover a nested begin/commit that issues only one real COMMIT, an AutoInc insert inside an outer transaction that is gone after a rollback, and a commit or rollback with nothing open doing nothing.